The candidate-sites tests configure the simulation through raw setting-name strings such as "SE_cellScale", "b_autoBuild" and "cb_centerNode". A misspelled key, or a renamed setting, would compile without complaint and quietly test the wrong configuration. The tests should refer to these settings by shared named identifiers, so that the names are checked at compile time and stay consistent with the rest of the code.

Right now the Lockstep helper and two CandidateSitesTest cases call t->settings.Set and SetChecked with string literals for the cell scale, auto-build and center-node settings. Those keys are probably also written as literals wherever the settings are registered and read. If one side drifts, Set or SetChecked will likely not fail. The test keeps passing against defaults, which hides the very thing it means to exercise: the kept and rescanned simulations diverging under a particular cell size or with the center node turned off. I want the tests to use named constants in a setting namespace: setting::kCellScale, setting::kAutoBuild and setting::kCenterNode. A typo then becomes a build error.

Defining the constants here in the test file would only move the duplication. They belong in a shared header that the production code also uses, and that header is one of the other files that needs to change. I still need to check that its include reaches this file. The `radio` argument stays as it is, since it is a variable and not a literal. The values passed, including std::to_string(cellSize), "8" and the booleans, do not change, so behaviour should be identical. The existing lockstep and sweep comparisons still pin it down; no new assertions are needed. I should also make sure each constant's text matches the old literal exactly.